The line-timing helpers (byte time, default reply timeout, silence period) are only declared in their header, and their bodies live in a separate source file. Any tool that wants these timings has to link that file. They are small, pure calculations from baud rate and tick, so they should be usable straight from the header, with the same results as now.

The header declares ByteTime, DefaultReplyTimeout and SilencePeriod and leaves their definitions elsewhere. I want them as inline functions in the header, so that any caller that includes it gets the arithmetic without pulling in another translation unit. ByteTime is ten bits per byte at the given baud, computed in nanoseconds. It falls back to 9600 when the baud is zero or negative, so nothing divides by zero. DefaultReplyTimeout adds four things: the command's transmission time, kTurnaroundAllowance, the longest reply's transmission time, and the burst gap. It takes the command and reply lengths from the simulator's module_wire header rather than repeating the numbers. That keeps the timeout tied to the wire format, and it means I need that include. SilencePeriod is the larger of three ticks and kSilenceFloor, which needs <algorithm> for std::max. A zero tick then gives the floor, as the comment says.

Whatever source file holds the out-of-line definitions now has to lose them, or there will be duplicate-definition errors. The build rules that list that file probably need a look as well. A test should check the documented 19200-baud figure (about 2.6 + 100 + 34.9 + 1.6 ms), that a zero baud behaves like 9600, and that SilencePeriod gives kSilenceFloor for a zero tick and three ticks once that is larger.